A segment already in the HLS session's disk cache is read into memory against a fixed, global size limit rather than the session's own resource cap. A session with a smaller cap can therefore serve a cached file larger than it would ever fetch. A cached file over the session's cap should be treated as not cached: fetched again within the cap, served, and stored in its place. Separately, the session's public interface carries test-only hooks and inspectors, and the tests should reach them without those being part of the session's normal API.

Today the cache branch of serving reads a cached segment through readWholeFile. That function opens the file, stats it, and rejects it when the size is zero or below, or when it exceeds kMaxResourceBytes. It returns the bytes only when the file passes those checks. The session has its own body caps, which the tests set through setBodyCapsForTesting. The second argument there is probably the per-resource cap. The cache read never consults it, so the limit a session applies to what it downloads is not the limit it applies to what it hands back from disk. The cause is that readWholeFile has the global constant wired in.

My fix is to give readWholeFile a maxBytes parameter and have the caller pass the session's resource cap. The rejection path is left alone: when the read returns nothing, the serving code should fall through to fetching the resource as if it were uncached. That fetch already observes the cap. I could instead clamp the cap to the smaller of the constant and the session value inside the function, but passing the session's value keeps one number governing both directions. The comparison stays a strict greater-than, so a file exactly at the cap is still served from memory, and an empty file is still refused. I still need to confirm that the uncached path overwrites the oversized file after a successful fetch, since the new test expects the file on disk to match the upstream body afterwards.

The serving file is also being reorganised into one function per branch. Route parsing becomes a free function, hlsRouteFromPath, that takes the session id. Response writing moves into sendHlsResponse and sendError. Large bodies, at 65536 bytes and up, go as a second send so they are not copied behind the head. This is structural and should not change what the client sees.

The test hooks move in the same pass. The session currently exposes setFetchTimeoutForTesting, setBodyCapsForTesting, isSegmentCached, segmentFilePath, segmentCacheDir, snapshot, parseTimeline and pickVariantUrl to every caller. I want these reachable only through a test-support peer, HlsProxySessionPeer in tests/support, that takes the session by reference and is probably declared a friend. Every use in the fault tests, the session unit tests and the benchmark-style main that walks the resource map has to switch to the peer's static calls. Any other test file still calling the old members needs a look.

The new test pins the cap behaviour with two cases under a 6000-byte resource cap. The playlist uses an EXTINF duration of 0 so the warm-up does not download the segment itself. After loadPlaylist, I create the cache directory and write a patterned file straight into the segment path. The pattern is distinct from the upstream body. Then I clear the upstream request log and request the resource. With 3000 cached bytes, the reply must be 200 with the cached bytes, upstream must have seen no request, and the file must be untouched. With 7000 cached bytes, the reply must be the upstream body and at least one request must have gone upstream. The upstream body is 5000 bytes, judging by the bytes */5000 ranges elsewhere, so it fits the cap. The cache file must then hold the upstream body.

That covers both sides of the boundary and the write-back. The existing fault tests keep their assertions and only change how they reach the inspectors, so they should still pass unchanged in meaning.